Some test cases build input strings with embedded NUL bytes by passing a hand-counted length next to the literal. If a case is edited and the count is not updated, the input is quietly cut short or runs past the end. These inputs should carry their own length, so the tests stay correct when edited.

Today the nul-first and nul-inside cases in this table build their input as std::string with an explicit count, 5 and 16 here. The count is needed because the text contains a NUL, and the plain const char* conversion would stop there. Nothing ties the number to the literal, though. A wrong count either silently truncates the input or reads beyond the literal, and the test then checks something other than what its name says. I would rather have the length come from the literal itself. The std::string_literals suffix s does that: the whole literal, embedded NUL included, becomes the string. So I bring that namespace in at file scope after the includes and rewrite both cases with it. The KorXMLTest tables, including the long nul-inside config case counted at 94, get the same treatment.

One edge to check is that \0 is not followed by an octal digit, which would merge into a different escape. Here it is always followed by '<', so the bytes stay as intended. The expected results, 0 with L"#" and 1 with L"r(a)", stay unchanged. That pins down that the parser still receives the full buffer, NUL included.